Each receive-path test file builds its own scaffolding. There is a hand-rolled port with a byte queue, a ReceiveBlock that has to be init()'d, and sometimes a ReceiveThread whose destruction order matters. The unit, integration and operations suites each carry their own copy of the same setup, and these copies have drifted apart. The tests should share one fixture for the block/port/thread trio and one fake port. Wiring order and teardown should then be handled in one place. Each test would only say which port it uses and whether a receive thread runs.

Today the receive-pass unit test defines its own QueuePort: a SerialPort with a dummy namer, isOpen forced true, and a std::deque that read() drains. It also owns a unique_ptr<ReceiveBlock> that SetUp() must init(). The sim-backed thread test and the protocol integration test each repeat that pattern with a real SerialPort and a ReceiveThread. The integration test relies on member declaration order, with a comment to warn about it, and the thread test on explicit resets in TearDown, so that the thread is torn down before the port and block. The operations unit test has yet another fake port in its own header. This duplication is the problem.

I'll move the shared pieces under tests/support. A FakePort offers arrive(), queued(), frames and answerInto, and a ReceiveRig is templated on the port type and takes Receiving::On or Off. The unit test then holds a ReceiveRig<FakePort> with receiving off, since it drives receivePass by hand. Its members port and block become references into the rig, so the test bodies stay untouched apart from queue.size() becoming queued(). I keep references rather than rewriting every test to go through rig.port, which keeps the churn small. Block init presumably moves into the rig; that needs checking. The fake port probably doesn't start open, because SetUp now sets isOpen = true explicitly.

One edge case matters: ClosedPortIsNeverRead must still see all five bytes left queued after fifty passes. That means queued() has to report the undrained count and FakePort::read must return nothing when closed. Bytes is still needed by seq(), so it has to come from a support header now. The other suites get the same treatment, with OperationsRig and startSim on their side. All existing assertions should still pass with the same expected values.